Today `--undo` can take back only the most recent run in a directory. Once that run is undone there is no way to reach the one before it, even though each renaming run is journalled first. There is also no way to see which runs are kept.

I want undo to step back one run at a time. Each `--undo` should take the newest run in the directory that is not yet undone, going back through the last 20 runs. A new `--undo-list` should list the kept runs, newest first, and `--json` should give one JSON object per line for it.

This matters because several batch renames in a row can't be reverted today.

Right now the option table maps `--undo`/`-u` to `OptionId::Undo`. In `Apply` that case just sets `options->mode = HostMode::Undo`. The help says it takes back "the most recent run in the directory". `--json` is described as "with --dry-run", and `CheckCombination` rejects `--json` unless `dryRun` is set. So the command line has no way to ask what the journal holds. Its description of undo also doesn't match the behaviour I want: repeated undos that walk backwards through the kept runs.

I'm adding a long-only option, `undo-list`, with its own `OptionId::UndoList`. I'm not making it a separate boolean. Listing and undoing are two mutually exclusive things the host does, and the host already expresses what it does through `options->mode`. So `UndoList` becomes another `HostMode` value. That enum lives elsewhere and needs that value added, and the host's dispatch on mode needs a branch that actually prints the list.

In `Apply`, `Undo` and `UndoList` share one case. It works out the target mode and refuses if the mode is already something other than `Run` and other than that target. That way `-u -u` stays harmless, but `--undo --undo-list` in either order fails with "options '--undo' and '--undo-list' exclude each other". I compare against `HostMode::Run` as the untouched default, so I need to check that no other option sets the mode before this. If one did, the message would name the wrong pair.

`CheckCombination` needs two adjustments:
- `--json` becomes legal when the mode is `UndoList` as well as with `--dry-run`. The error text now names both options.
- `--undo-list` is only a listing, so it is rejected together with a menu item, name selections, select-all, a dialog answer, anything `AnswersRenameDialog` reports, `--preview` or `--dry-run`. The message tells the user it goes alone, except for `--json` and `-C`.

I'm placing that check after the `--menu 2` check and before the existing `Undo` block, so the more specific messages still win where they apply.

Text has to follow. The `--undo` help line now says it takes the newest run not yet undone. The `--json` help mentions `--undo-list`. The usage paragraph explains that each `--undo` takes the run before the one undone last, through the last 20 runs of the directory, and that `--undo-list` lists them. The 20 is a promise to users, so the journal code probably has to keep exactly that many runs per directory; I should confirm that there.

The plug-in side changes too. It gains messages for an undo-list title, bottom line, files, undone, unavailable and damaged entries, plus "undo the later run first" and "already undone". The fake host gains a recorded Menu service, because the plug-in's undo entry now shows a menu of the folder's kept batches before asking. The existing Far3 undo test starts expecting that menu, showing the batch's template, unchecked.

For tests of the option parsing I want to pin these cases:
- `--undo-list` alone parses to `UndoList`.
- `--undo-list --json` is accepted, while `--json` with neither companion is rejected with the new text.
- Mixing `--undo` and `--undo-list` fails in both orders.
- `--undo-list` with `--dry-run`, `--preview`, `--yes`, `--menu` or names is rejected.
- Repeating `--undo` is still fine.
- The usage text mentions `--undo-list`.